Images decoded across the application each pass straight to Qt with their own ad-hoc handling. Large pictures may hit Qt's allocation limit, and failures give no explanation. The viewfinder frames in the remote capture session should be read through one shared image-reading path. That path should apply the same limits everywhere and give a named reason when a picture cannot be read.

In RemoteCaptureSession::onViewfinder I currently decode each incoming JPEG with QImage::fromData(jpeg, "JPEG") and silently return when the frame is null. That call bypasses whatever allocation limit and refusal checks the rest of the program now applies. The project is moving every decode onto a shared kv::images helper in platform/imageread.h. The old allowLargePictures hack in imageio is going away in favour of it. For consistency the camera path should use it too. I call kv::images::fromData with the bytes, a human-readable Dutch name for the picture ("Het zoekerbeeld"), and the "JPEG" format hint so that behaviour for valid frames stays the same.

The null check and early return stay as they are. A refused or broken frame is simply skipped, which suits a continuous viewfinder stream. I only need the new include. A test should feed a valid JPEG and confirm a frame is still produced, then feed garbage and confirm nothing is emitted.